Each clock tick in the contacts view seems to repaint the whole view. Drawing the tiled background is also costly, because every strip across the full rectangle is copied even when only a small area needs repainting. Clock ticks should cost only their small area, with no visible change.

Today BackgroundCache::Draw walks from rect.left() to rect.right() in kStripWidth steps. It copies a strip of the cached pixmap at every step, whatever the painter's clip. When the clock area is the only thing being updated, almost all of those copies fall outside the clip and are wasted. I keep the copy-by-copy loop, since the comment explains that a tiled fill starts worker threads and costs more. Instead I restrict the loop to the painter's clip. I take clipBoundingRect().toAlignedRect(), which rounds outward so no edge pixels are lost, and intersect it with rect. If nothing is left I return early.

The first x has to stay on the strip grid anchored at rect.left(). Otherwise the strips would shift and seams would move. Because the intersection lies inside rect, visible.left() minus rect.left() is never negative, so integer division rounds down correctly. The width clamp still uses rect.right(), so the final strip is the same as before. A painter with no clipping behaves exactly as it does now. In the view, ticks should invalidate only the clock area, and paintEvent should repaint just that area. Whether OffscreenPaint sets a clip on the full-view path still needs a look.

A test should draw with a clip in the middle of rect and check that the clipped pixels match an unclipped draw. It should also check that a clip outside rect draws nothing.